The open-file dialogs carry their own hand-written lists of audio and playlist extensions. The same extensions are also spelled out separately for file association, decoder routing and deciding what adding a folder picks up, and these lists already disagree (the dialogs offer `*.aa`, but folder adding does not take it). Adding or dropping a format means editing several places, and missing one leaves the dialogs out of step with what the player actually handles. The dialog filters should come from the one shared description of supported formats. The labels and grouping users see today should stay the same.

Today `AudioFileFilters()` is a static vector of hard-coded `FileFilter` pairs. It starts with an "all supported" entry whose pattern string is typed out by hand. One entry follows per format family, with a CUE entry and an archive entry among them, and the list ends with "所有文件 (*.*)". `PlaylistFileFilters()` works the same way for playlist formats. Nothing ties these strings to the extension arrays used elsewhere. I can already see drift: the audio dialog offers `*.aa`, but the extension array that decides whether a file counts as supported audio when adding does not list `aa`.

The other places are moving onto a shared format table reached through `MediaFormats()` and `FindMediaFormat()`. These include the association page, `IsOwnDecoderExtension`, `DecoderTypeForExtension` and the adder's `IsSupportedAudio`/`IsPlaylistFile`. Each entry there carries an `ext`, a `kind` (`FormatKind::kAudio`, `kArchive`, `kCue`, `kPlaylist`) and a `dialog_group` label. So this file should build its filters from that table rather than keep a third copy. I'll add a small `Patterns` helper that joins `*.ext` with `;` for the formats matching a predicate. On top of it, `DialogFilters` collects the distinct non-empty `dialog_group` values of the requested kinds, then emits the "all" filter followed by one filter per group.

The two dialogs differ in two ways, so I'm parameterising rather than writing two loops. First, the audio "all supported" pattern covers audio and archive formats but not CUE, just as the old string left `*.cue` out. Its groups, however, include CUE, so the "all" kinds and the group kinds are passed separately. Second, the old audio list reads alphabetically while the playlist list is in a deliberate order, with LyraVox first. Audio groups are therefore sorted and playlist groups keep table order.

The sort compares UTF-16 code units. Working that through on the old labels, uppercase before lowercase gives "MP3", "MP4", "Monkey's", "Musepack" and "WAV" before "Wavpack". The CJK-led archive label lands after "Windows Media". That matches the old sequence, provided the table's `dialog_group` strings are exactly the old labels; that still needs a check. Some edge cases follow from the code:
- Formats with an empty `dialog_group` are dropped from both the groups and the "all" pattern, so any extension meant to be openable must have a group.
- A group shared by several extensions is listed once, deduplicated by the linear `find`.
- Patterns inside a group follow table order, so the "all" string's extension order changes but still matches the same files.
- The trailing "*.*" filter exists only for audio, as before.

The static locals become initialised by a call, so the filters are built only once. I need `<algorithm>` for `find`/`sort` and the `io/media_formats.h` include. The table itself has to carry the dialog labels, kinds and group memberships that reproduce today's dialogs. That includes `aa` under the AAC group and `rar`/`zip` as archives. I'll confirm the table's `adds` flags, which decide what adding actually takes, against what the dialogs now offer.

A test should pin the exact label and pattern lists from both functions, matching today's strings group for group. It should also check that the audio "all" pattern contains every audio and archive extension that has a group and no `cue`. It should check that the playlist filters keep table order and that "所有文件 (*.*)" stays last in the audio list.